The bincode decoder tests have two tests that do nearly the same work: one decodes the hand-built example file at every block size, and another round-trips the rich record, with trailing bytes after it, at every block size. Each keeps its own loop and failure message, and they have already drifted apart. The example-file test's message does not name the block when decoding fails. I want both inputs covered by one block-size sweep so they stay in step, and so every failure reports which block size broke.

Right now ExampleFileByteForByte builds example_file(), checks it is 298 bytes and that encode(example_record()) reproduces it, then loops over kBlockSizes decoding it. On failure it prints only the LoadError, so a failure does not say which block it hit. RoundTripAtEveryBlockSize does the same loop for encode(rich_record()) with "trailing" appended, and its message does prefix the block. It is the same check on different data, written twice.

I'll fold them into one test, DecodesAtEveryBlockSize. It keeps the size assertion and the encoder-equals-file check up front, then walks a small array of (bytes, expected record) pairs through a nested loop over kBlockSizes. The array holds std::pair, so <utility> has to be included. I'm not building a parameterized fixture. The cases are tiny and fixed, and the encoder-versus-file check applies only to the example file, so it belongs before the loop and not inside a shared body. The trailing-bytes input stays as it is. That case checks that the decoder stops at the record's end and ignores what follows, so it must not be dropped in the merge. The file is marked const now that it is only read.

The merged loop should use the richer failure message, with the block and then the compact_string of the error, for both inputs. ASSERT_TRUE still aborts the whole test on the first failure, the same as before, and the equality check keeps reporting the block. The comment above the test should say what it covers: both inputs, every block size. TopLevelFieldsSitAtTheirOffsets and the truncation tests are left alone.